Editing a payable document whose payee was deleted meanwhile by another station should be refused the way inserting one already is: with RegistroExcluido and the focus on "edfornecedor". Today the change path does not spell out that check. Without it, a change can keep pointing at a payee that no longer exists. Receivables need the same fix for the client.

AlteraDocPagar today refuses with RegistroAlterado, writing nothing, when the row no longer matches `d.carregado`. It returns nullopt when the document is gone. Its contract says nothing about a payee that another station deleted after the screen loaded it. The insert already rejects that case, so the change is the odd one out. I am making the change path refuse the same way: RegistroExcluido with the focus on "edfornecedor". That puts the user back on the payee field, as the insert does, rather than reporting a generic failure. The check should probably reuse whatever InsereDocPagar does, not be a second copy.

Order matters. The RegistroAlterado check runs first and the payee check after it, so a stale row is still reported as stale. AlteraDocReceber gets the same rule, with "edcliente" for the client. Tests should pin down that a deleted payee gives RegistroExcluido and writes neither the row nor the "A" audit row. They should also pin down that a row that is both stale and has a deleted payee reports RegistroAlterado.